In the settings property sheet, the navigation list on the left looks the same whether or not it holds the keyboard. A keyboard user tabbing through the dialog cannot tell when the list has focus and is ready for arrow keys. The list should visibly show when it holds the keyboard.

CAppPropertySheet sets up the listbook's navigation list view with a fixed width and nothing else. The toolkit draws the selected entry identically with and without focus, so Tab can land on the list and nothing on screen changes. The keyboard-focus helpers now offer FrameWhileKeyboard for controls whose own drawing shows nothing of the keyboard. It draws a frame in the highlight colour over the control after its own drawing, and it redraws when focus changes. That is exactly this case. Restyling the list's selection would not help, because the selection is drawn the same either way.

I apply the frame to each child of the list view rather than to the list view itself. The widget that actually takes focus is probably an inner part, such as the tree view inside a scrolled window. Calling it on every child covers that. The helper skips null widgets and marks each one so it is set up only once, so repeated or unrelated children do no harm. Because the frame is drawn only while the widget has focus, it stays hidden during mouse use elsewhere. To test, tab into the sheet and check that the frame appears on the list, disappears when focus leaves, and that the selected entry looks unchanged.